Opening a very large archive, or refreshing its listing after a change, freezes the window. Today every component call runs on the window's own thread, so nothing repaints. No progress shows, and Cancel cannot be pressed until the read is done. The window should stay live while the member list is read. A read that takes more than a moment should show how many members are being read and how far it has got. Cancel should stop the read and leave the previous archive and list as they were. Short reads should show nothing, so the screen does not flash.

Right now OperationFrame::run calls `operation()` directly on the GUI thread. ArchiveSession::openArchive calls engine.setZipFilename the same way. While a big directory is read the event loop is blocked, so the status window cannot paint and Cancel cannot be clicked. That is why a stop button does nothing during a read. To fix it, the component call has to leave the GUI thread. I'll give the frame an EngineWorker, constructed around the engine, and route run through it. I'll add `call` for component calls made inside an operation the caller has already begun. I'll also add `readListing` for the member-list read.

For `readListing` I'd rather not pop the status window at once. A read that finishes quickly would then flash a dialog. Instead a single-shot QTimer fires after readProgressDelay (400 ms). Only then does it set the "Reading archive" title and show the window centred. A scope guard clears `readingAlone_` and hides the window however the read ends, including by an exception. If another operation is already Running (running_ is above 1 inside the Running guard), the read is part of it. In that case I just run it on the worker and show no separate window. The engine's new OnReadProgress feeds `readProgress`. That sets the "Reading N members…" text through `readingText` and fills the bar as done*100/total, clamped to 0..100. It stays 0 when the total is unknown. Then it calls catchUp.

Several other places have to change too. The engine's Cancel, ZipRunning and UnzipRunning become atomics, because the window writes them while the call runs on another thread. Cancel is cleared in Running's constructor, before any worker starts, so a Cancel pressed as the operation begins is not lost. `run` must swallow EReadCancelled, because the change itself already happened. openArchive must rethrow it without touching archiveDeleted_ or the title. Tests should pin down a few things. A cancelled read keeps the old name and list. A quick read never shows the window. Singular, plural and unknown members produce the right reading text. The bar clamps properly.